When the game cannot load or save its record file, the player is told nothing useful. An open that fails gives no reason, and a whole-file save only reports that it failed. There is also no way to say where the file was expected. The player should learn both: the reason (the file is missing, permission is denied, the disk is read-only or full, or something that is not a regular file stands under the name) and the full path or storage key. Separately, two copies of the game running at once must not overwrite each other's new results when both save.

Today the file system interface only answers with a null handle or a bool. When `OpenForReading`, `OpenForWriting` or `Create` fails, the caller gets nothing back, and `ReplaceAtomically` returns false whatever went wrong. `File::Write` and `Close` are no better. The real cause is still known at the moment of failure (errno on disk, a refused store in the browser), but it is thrown away before it reaches code that could tell the player. `DiskFileSystem` also keeps its path building in a private `Join`, so nothing outside can learn where a name actually lands.

Passing errno up is not enough, because the web back end has no errno. Its storage is either disabled or full. So I want a small shared enum of reasons the player can understand: missing, denied, read-only, full, not a regular file, and a catch-all. I also want one function that maps errno onto it. Each back end records the reason of its last open or create and reports it through a `LastError` accessor. After a success that accessor reads kNone. `File` gets the same accessor for a short `Write` or `Close`. `ReplaceAtomically` returns the reason directly instead of a bool, since a save is exactly where the player needs it. `Where` produces the path as GBK text, built only when a problem is reported. The disk version needs the root as the player would read it, and only the back end can convert that. So the constructor takes an optional shown root, and without it any non-ASCII character shows as '?'. `Join` becomes the public `PathOf`, which returns an empty path for a name the system cannot take, such as a non-ASCII name on Windows.

For two running copies, the record code now has to read the table again, merge it and replace the file, and that sequence must not interleave with another copy doing the same. I add `Lock`, which returns a handle that holds the lock until it goes. On Linux it is an flock on the file's directory, so that no lock file of its own is left behind. It waits at most two seconds, so a stuck program cannot hang this one. Where no lock can be had it returns null and the caller goes on without one. Because that default is harmless, the base class can provide it, and Windows keeps the base behaviour; the Windows program wraps the disk file system in one of its own. `Remove` joins the base class too: by default it leaves the file empty, and it reports true when the file is gone or was never there.

The Linux replace must keep working through a symbolic link. It should write beside the link's target and rename over the target, leaving the link in place, rather than replacing the link with a plain file. A FIFO, a device or a directory under the name must still fail without waiting and report not-a-file. The record code relies on that to tell "there but unreadable" apart from "missing" or "not a file".

Every `FileSystem` implementation now has to provide `LastError` and `Where`, and every `File` implementation `LastError`. That covers the storage file system, where `KeyValueStore::Write` returns the reason and `ReplaceAtomically` stores in one step, the storing file wrapper, and probably the in-memory file system used in tests. Callers of the bool `ReplaceAtomically` need updating as well.

Tests should pin down the errno mapping, probably ENOENT, EACCES, EROFS and ENOSPC onto their kinds and anything unknown onto the catch-all. They should check that `LastError` goes back to kNone after a successful open, and that a FIFO reports not-a-file. They should confirm that a replace through a symlink keeps the link and changes the target, that `Remove` of an absent file is true, and that a second lock waits until the first handle is released. `Where` should include the shown root.